The journal costs more per pass than it should. Phase 22 makes a pass for each packing list, so the pass number changes very often. Every time it changes, the "[<phase>, passo <n>] " context on journal lines is thrown away and built again in its own buffer.

Setting the pass should be nearly free. Journal lines must read exactly as they do now: inside a phase they carry the phase and the current pass, and outside a phase they carry nothing. Closing the journal must leave no phase context behind for a later run.

Today each line starts in `comecaLinha`. It asks `contexto()` for the line's context, which is cached in `contexto_`. `Passo` is out of line and clears that cache. The next line then rebuilds it: it builds `prefixoFase_` if that is missing, formats the pass number into a local array, and appends both into `contexto_`. The cost is a resize and append, and possibly a reallocation, once per pass. The comments already admit that a pass may send thousands of statements and that phase 22 makes a pass per packing list. When passes are short, the rebuild is paid again and again for no gain. The pass number is only a few digits that `comecaLinha` could write itself.

So I am dropping the per-pass cache altogether. `prefixoFase_` is built once, in `Inicio_Fase`, right after the opening `Evento` and only when the legend is not empty. The empty-legend case stays as before, because `contexto()` also required a non-empty `fase_`. `Passo` becomes an inline setter of `passo_`. `comecaLinha` reserves room for the worst case: the date and time, the prefix, `Bytes_Numero` plus two for "] ", the rest of the line and the line end. It then writes the prefix, the number via `escreveNumero` and "] " straight into the file's space. Outside a phase it writes nothing more. Reserving those few extra bytes outside a phase costs nothing real, and it avoids a second branch. I considered keeping a cache keyed on `passo_`, but that is still state to keep in step with the pass for no gain.

The order of steps has to stay as it is. `Inicio_Fase` and `Fim_Fase` clear `prefixoFase_` before their own `Evento`, so the start and end lines still carry no context. The test for "in a phase" now reads `prefixoFase_.isEmpty()` rather than `fase_`, so every path that leaves a phase must clear the prefix. `Fim_Fase` already does this. `Fecha` clears `fase_` and `contexto_` today but not `prefixoFase_`, so it must clear `prefixoFase_` as well, or a reopened journal could carry a stale prefix. In the header, the declarations of `contexto()` and `contexto_` go, and the comment on `prefixoFase_` should note that it is set only while in a phase.

Tests should pin down several things:
- A line inside a phase reads "[<phase>, passo N] " with the current N.
- Calling `Passo` between two lines changes the number on the very next line.
- The phase start and end lines have no prefix.
- Lines outside any phase have no prefix, and neither does a phase whose legend is empty.
- After `Fecha` and a reopen, no leftover prefix appears.
- A pass number of the widest size still fits the reserved space, since an overrun there would corrupt the line.